Filtering pulses is slower than it should be. Each pulse is rebuilt as a single record and checked against every criterion with a branch, and all kept pulses are copied into new columns. Filtering should run column-wise with no per-pulse copy. Results, including the "aren't sorted" error, must stay the same.

Right now filter_pulses takes the columns by const reference. It walks them once, doing the order check and calling keeps on pulses[i], which builds a NormalizedPulse per row and runs a chain of early-return comparisons. It then gathers the kept rows into a fresh PulseColumns through rows(). That means a struct gets assembled for every row, every row takes a branch, and every kept value is copied again. I'll take PulseColumns by value so callers can std::move the columns in, and filter in place with keep_rows. I'll replace the public keeps with a private apply_criteria that clears a byte mask, one loop per criterion, so the compiler can vectorise each loop. That also removes the last use of NormalizedPulse from the header.

The NaN behaviour has to survive. Each comparison must still be false when either side is NaN. The order check still has to count dropped pulses, with the first pulse counted from frame 0. The recalc_ipd step needs a look, since it has to work on the kept rows. get_pulses should pass its columns with std::move. Tests should pin NaN dropping, the inclusive bounds, the unsorted error being thrown even when the offending pulse would be dropped, and the ipd recalculation.